Every process that reads configuration statuses pays for the store's change watch, including short-lived tools that never observe anything, and that watch costs milliseconds at exit. Only a process that registers an observer should set up that watching, while status reads everywhere else stay correct. Observers must also stay reliable. A change made between the last read and registration must still run the block. An observer whose first read fails must run once. A configuration that is no longer stored must be told apart from one with a real status, instead of being folded into a sentinel value.

Today freshness of a kept status is tied to the change signal. `liveStatusLocked` and `loadAll` take `signal().stamp()` before reading, store it with each status, and re-read when the stamp moves. So any process that reads statuses relies on the signal. The teardown cost at exit probably falls on every reader, not only on processes that observe. `StoreObservers` keeps its own `watching_` flag. `followReplacedFileLocked` clears the kept statuses itself when the file is swapped. A missing store is reported as a `CachedStatus` with `changes = -1`, and observers use `kChangesUnknown` as a sentinel.

I want freshness decided by whether the store is listening, not by a stamp. The status cache gets `listen()`, `listening()` and `heard()`. `liveStatusLocked` trusts a kept entry only while `fresh` holds, and remembers new reads with the current listening state. A process that never observes probably never gets fresh entries, so it reads from the file every time and needs no watch. Once an observer exists, `listenLocked` starts the watch, or the polling fallback, and each `heard()` marks what was read before as stale. Then the store re-reads and the blocks run for statuses whose change count moved. Keeping the stamp and starting the watch lazily was the other option the code suggests. But it keeps freshness depending on the signal in processes that would never hear it. Tying it to listening makes the rule explicit.

Returning `std::optional<StoredStatus>` gives "not stored" its own value, so observers compare optionals and the sentinels go away. Callers that only need a status, `stop` and `SqliteVPNStore::status`, fall back with `value_or(StoredStatus{})`. Since `heard()` makes everything stale, `followReplacedFileLocked` no longer needs to clear statuses or return a bool. In `StoreObservers::heard` I call it first, then `statusesLocked().heard()`. After a load, `loadAllFromPreferences` also calls `heard()`, so what the load kept does not pass as fresh past its completion. The `signal()` comment should say it is named when the file opens, since I cannot promise the old "without the lock" claim.

In `observe` the order matters. I take the base from what this process last read, then start listening, then read the live status. A change before listening shows up as now differing from base. A change after listening is heard later. The observer stores the live value, and the block runs directly on the queue only if something was read before and the count differs. If nothing was read, nothing runs, as before. If reading throws, the old code set `kChangesUnknown` and queued a check. A check that failed again would match the sentinel and never run the block. Now the observer starts with no base and its block runs once so it can look for itself.

Edge cases include a store deleted under the connection. The read then yields none, which differs from a stored count, so blocks run once and not again. A configuration removed while another stays is handled the same way. If inotify is unavailable, `poll` calls `heard()` on a timer, so staleness still advances.

Tests should check these points. A process with no observer sees another process's status change on its next read. Observing after another process changed a status this process had read runs the block once. Observing a key never read runs nothing until a change. Replacing or deleting the file runs the blocks. A failing first read runs the block once. A load followed by a change elsewhere does not leave a stale status.